Today the store's faster equivalents of its own statements are picked by matching the translated SQL text just before it runs. Any small edit to a counter's wording silently loses its fast path. And when a statement fails, the error shows only the text as written, not what actually ran. The store's statements should be known by identity rather than by their text. A failure should name the statement and say whether its shortcut was taken. Tests should be able to see what ran and how the engine planned it.

Right now `Query::run` takes a bare QStringList. `prepared()` translates `statement()` through `Dialect::prepare`. When `db_.fastPaths()` is on, it hands the translated SQL and values to `FastPaths::choose`, which decides by looking at the text. So the shortcut is tied to exact wording, and nothing records whether it was taken. `failure()` always reports `statement()`, which is the original lines even when something else ran.

I want `run` to take a `Statement` from the store's Statements. The query can then remember which named statement it holds in `named_`. `add` and `clear` reset `named_`, so lines typed by hand stay plain. A new `plan()` step, called from both `execute` and `open`, settles what runs. It copies `lines_` and `bindings_` into `ranLines_` and `ranBindings_`. Then, if the statement has a shortcut and fast paths are on, it asks `db_.shortcuts().choose` with the named statement and bindings. If that succeeds, it swaps in the plan's lines, appends the extra bindings, and sets `shortcut_`.

`prepared` then works only from `ranLines_` and `ranBindings_`, trimming trailing semicolons itself. That keeps the wrapper path, such as a row count, consistent with what ran. `failure` reports the ran lines, prefixed with the statement's name and "(pelo atalho)" when the shortcut was used. `ranShortcut`, `ranLines` and a `queryPlan()` let tests check what happened. The header has to include `store/Statements.h`.

Callers passing a QStringList must move to named statements or to add/bind. That still needs a sweep. The equivalence test should run each named statement both ways and compare the rows. The index test should take a statement by name and assert through `queryPlan()` that the expected index is used, whether or not the shortcut is taken.